A peer can keep a reply read going forever. Reading a reply skips blank lines with no real limit, keeps collecting continuation lines without bound, and restarts the read timeout on every receive. A server that sends one byte now and then, or endless blank or "250-" lines, holds the attempt indefinitely and grows memory. The read timeout should bound the whole reply from when the wait starts, and one reply should be capped in lines and bytes, blank lines included, failing with a clear error. The last good reply should stay intact. Separately, a transport closed by a failure should still report the usual disconnect status when the connection is closed.

Today ReadNonEmptyLine loops on ReadLine(-1, -1) with an attempt counter starting at INT32_MAX, which is no real bound. ReceiveReply calls it for every line of a reply. Each underlying receive goes through ReceiveChunk. When the caller passes -1 there, the wait becomes ReadTimeout_ (or -2, meaning no limit, when ReadTimeout_ is 0), and that full wait starts over on every receive. That is the cause: ReadTimeout_ only limits the gap between bytes. A peer dripping a byte every 100 ms under a 500 ms timeout is never cut off, and blank or continuation lines pile up with nothing stopping them.

I want one budget per reply. A small scope object, TReplyScope, opens it when a reply begins and closes it in its destructor, so exceptions close it too. It sets InReply_, zeroes the line and byte counts, and fixes a deadline of now plus ReadTimeout_ when that timeout is positive. ReceiveReply opens the scope, and so does ReadNonEmptyLine, because callers use it on its own. The scope only opens if none is open yet, so the nested call inside ReceiveReply shares the outer budget instead of resetting it. A counter local to ReadNonEmptyLine would not work, because ReceiveReply calls it once per line. Lowering the existing attempt count also falls short: it covers neither bytes nor time.

For time, DefaultWaitMs replaces the inline ReadTimeout_ choice in ReceiveChunk. Inside a reply that has a deadline, it returns the time left, rounded up with ceil so a wait never ends before the deadline, and 0 once the deadline has passed. ReceiveChunk treats 0 as already timed out: it throws EIdReadTimeout when asked to raise, else returns -1. This happens before any wait, so bytes that keep dripping in buy no more time. Only the default (-1) is affected. Explicit timeouts and reads outside a reply behave as before, and a ReadTimeout_ of 0 still means no limit.

For size, bytes are counted in the existing PendingInput_.OnRemove hook while InReply_ is set, since that is where consumed input already passes for WorkProgress. After each line, CountReplyLine increments the line count and throws EIdReplyTooLong when lines exceed ReplyMaxLines (512) or bytes exceed ReplyMaxBytes (64 KiB). Blank lines are counted too, because they are exactly what an endless skip loop feeds on. ReadLine's own length limit keeps any single line from outgrowing the byte check by much. The exception's message names both limits. The constants and the class belong in the header with documentation on ReadNonEmptyLine and ReceiveReply. A throw leaves LastReply untouched, since lines are only collected locally until the reply is complete.

CloseConnection needs a fix as well. It decides wasConnected from IsConnected() alone. A handler that deactivated itself on a failure, such as a failed TLS handshake, therefore skipped hsDisconnecting, DropSocket and the status events. Using the handler's DroppedOnFailure flag as well makes that close look like any other. The header comment should say so.

Tests should pin the boundaries: 512 lines pass and 513 fail. Endless continuation lines fail. 512 blank lines before a reply fail, and so do blank lines inside one. Four wide lines under 64 KiB pass and five fail. Each failing case should check the exact message and that the previous 220 reply is kept. A socket test with a scripted server should send a reply one byte per 100 ms under a 500 ms ReadTimeout and expect EIdReadTimeout even though no single gap reaches the limit.